Tests across the suite reach straight into CAuctionList's internals: its base array through GetSize, Add, GetAt and IndexOf, and its DeletedItems and RemovedItems members. This blocks tightening the list's interface, because every such test would break. Tests should reach the listed, deleted and removed collections through one shared test-only route, so the class itself can be encapsulated.

In this import-run test file, two tests check that nothing was imported with GetAuctionList().GetSize() equal to zero. That call relies on CAuctionList exposing its underlying array directly. Other test files do the same, and also touch DeletedItems and RemovedItems directly. If CAuctionList is going to hide those (probably by making the base or the members non-public), every test that pokes at them has to go through a single accessor header instead. Then there is only one place that needs friend access or a cast.

The route I'm taking is a shared tests/support/AuctionListAccess.h. It offers ListedOf, DeletedOf, RemovedOf and AuctionAt, each taking a CAuctionList reference. I'm choosing that over giving CAuctionList new public count methods, because those would widen the production interface just for tests. Here I include the header and wrap both GetSize calls in ListedOf. The assertions stay the same: zero auctions after a cancelled selection and after a failed run. Calls that are already public and meaningful, such as FindAuction, GetCount, ClearAll and DeleteAuctions, are left as they are elsewhere. No new test is needed, since the existing expectations must keep passing unchanged.